The motion-setting probe quits with "no change" ten seconds after it starts. That is often too short to open the desktop settings and flip the reduce-motion switch, so the run ends before the change we want to see. It should simply wait until the first change arrives.

Right now the probe prints the "start:" line with the current value and its source, then arms a ten-second QTimer::singleShot. If that fires first, it prints "no change" and calls QCoreApplication::quit(). The header comment promises that it ends after the first change, and the "changed:" report is probably what quits in that path. For a person testing by hand, ten seconds has to cover the whole trip: finding the accessibility panel, toggling the setting, and letting the desktop broadcast it. The timeout ends the run, and the user sees "no change" even though the setting works.

I could make the timeout longer or take it from argv. Any fixed number still guesses how fast a person is, and a flag adds parsing for a tool that is only watched interactively. So I am dropping the timer and the QTimer include, and the program sits in application.exec(). The cost is that with no change it runs until killed, and the header comment should now say so. Anything that runs this probe unattended and relied on the timeout still needs a look. A check should confirm that "start:" still prints and flushes at once and that toggling the setting later prints "changed:" and exits.